The monthly flow screen silently overwrites its water-year flow file when someone else, or another screen, has changed that file since it was loaded. Edits get lost without warning. Before saving over a changed file, the user should be warned and offered a choice to reload, cancel, or save anyway.

Right now MonthlyFlowScreen::fill resolves flowFile_ from the station's selected flow path, reads the records, and shows the grid. save() then calls saveMonthTable on flowFile_ without checking whether the file on disk still matches what was read. Nothing records the file's state at read time, so a concurrent edit gets clobbered. The HQ table, measurement card and level sheet screens have the same problem, and I'm adding the same FileReadStamp member to each so they all behave alike. I don't want a one-off check here.

In fill() I remember the stamp right after resolving flowFile_. In save(), once the early return for an empty path has run, I ask confirmSave. If the user picks reload, I call fill() and return an empty MonthTableSave. Cancel returns empty. Save carries on. After a successful write I remember the stamp again, so my own save doesn't set off the prompt next time. If saveMonthTable throws, the stamp stays as it was. A test should change the file after fill and check that the prompt appears. It should also check that a second save with no outside change goes through without any prompt.